Two test-PDF builders in our test helpers, FontsSharingAMap and FontsSharingAProgram, repeat the same setup almost line for line. Each lays out a flat page tree, gives every page its own font, writes the same content stream for each page, and ends with one object that all the fonts refer to. Only the content, the font dictionary and that shared object differ between them. The duplication makes the next shared-resource case, and any fix to the object numbering, harder to write and easy to get wrong. I want the common layout in one place, and both builders must produce the same documents they produce today.

Both builders call FlatPageTree(3, count) and put the first page-local object at 3 + count. They add count page dictionaries, and page k points its /Contents at first + 2k and its /F font at first + 2k + 1. Then they add a content stream and a font dictionary for each page. The shared object comes last, numbered first + 2 * count. The map builder names that number as the /ToUnicode of a Type0 font. The program builder names it as the /FontFile inside an inline FontDescriptor. The object bookkeeping is the same in both, and only three strings vary.

I'll pull that out into one helper. It takes count, the content text, the font dictionary text and the shared object's text. The open question is how a caller refers to the shared object when it doesn't know that object's number. I could have the helper take a function that gets the number and returns the dictionary, or pass a prefix and suffix around the reference. A placeholder is simpler. The font text contains the word SHARED, and the helper replaces it once with "N 0 R", where N is first + 2 * count. That keeps each caller's font dictionary readable as one literal, close to how it looks in the PDF. Each font is the same text, so I build the substituted dictionary once, before the loop, and add that string count times.

There are edge cases in the placeholder. I use find with replace of length 6, so the font string must contain SHARED exactly once. If it's missing, find returns npos and replace throws. That is acceptable for test code and loud enough to notice. If it appears twice, only the first is replaced. Both current callers use it once. The content stream is added with an empty dictionary prefix, the same as today. The shared object is taken as a ready-made string, so callers still build it with Stream and DeflatedRepeat themselves. The map's stream and the program's /Length1 1048576 stream stay exactly as they are.

The output should match byte for byte. Objects go in the same order: pages, then content and font pairs, then the shared object. The object numbers are the same, and the substituted reference is the same text the old concatenation produced. In FontsSharingAMap the head string and bytes / 14 stay as they are. In FontsSharingAProgram the encoding prefix and (1u << 20) / 14 repeat count stay as they are. I need to check that the text I pass around SHARED has no spaces the old code lacked. For example the old map font ended the number with " 0 R/DescendantFonts", and the new literal puts SHARED directly before /DescendantFonts. That gives the same text.

The old comment on FontsSharingAMap still fits that function, and I'll keep it. The new helper needs its own short comment: what each argument is, and that SHARED stands for a reference to the shared object that follows the fonts. The remaining callers of the two builders elsewhere in the tests shouldn't need changes, because their signatures stay the same. Those callers still need a look in case any depend on exact object numbers, though the numbers don't change.

For testing, the existing tests that use these builders are the real check. Whatever they assert about extracted text, such as "A" from the map or the encoding built into the program, and about how the reader handles the shared large object, should still pass unchanged. A quick extra check would compare the new output of each builder for a small count against the old string, to confirm the refactor really is byte-identical.